The commit of output files has moved from a temporary name plus rename to an unnamed file that is named once whole, so the header's description of CommitFileAtomically is now wrong. Callers need the real contract, including what is left behind under the target after a failure.

The header still says every write goes to a temporary file beside the target and is renamed over it, and that on failure the target is left as it was. The implementation now tries another path first. When the name is free or holds only the empty file that reserved it, the bytes go into an O_TMPFILE in the target's folder and get the target's name only once complete. The temporary-file-and-rename path remains for when the name holds a real file, or the file system has no unnamed files, or /proc is missing. The point is to avoid renaming over an existing file, since on ext4 that makes each save wait on the disk.

The failure promise has to narrow. The reserved empty file may already be gone when something fails, so I can promise only that nothing temporary is left and that an older non-empty file is untouched. It is probably worth testing both outcomes: a failed write over a reserved empty name, and a failed write over a real file.